Voucher writes (save, audit, void, delete) talk to the user themselves today. They ask for confirmation, report success and report refusals through the message layer, and they call back into the window through handlers. That makes them awkward to use and to test: callers must queue fake answers and then scrape whatever text was shown. I want these operations to do the work and hand back a plain outcome: whether it succeeded, the refusal text if any, and which line is incomplete. The window then decides what to ask and what to show. Account writes should follow the same pattern.

Today `VoucherStore` mixes bookkeeping with dialog work. `funSaveVoucher(bool)` takes a flag that probably controls whether the success text "凭证记录保存成功。" is shown. It fires a saved handler so the window can redisplay, and it reports an incomplete line through a separate handler. `funAuditVoucher`, `funVoidVoucher` and `funDeleteVoucher` each take a `StampSet`, ask "是否审核当前凭证？" or a similar question, and show any failure. So the closed-period test has to queue `Msg::Answer::Yes` before each command, and it can only check the refusal through a `lastText()` helper that reads the last shown message. Some refusals in that test, like the first January edit, are checked only as false. The test cannot say why they failed.

The root problem is that refusal reasons leave the store only as side effects on the message layer. I want each command to return a result object. It should convert to a boolean, carry a `message` holding the exact refusal text (empty on success), and carry an `incompleteLine` index for the silent refusal. The store does no asking. Confirmation moves to the window, before the command is called, and so does showing the message. I prefer this to keeping the handlers and adding a "quiet" mode, because the handlers and the flag would remain as two ways of doing one thing. A returned value is also what the tests really want to assert on. The accounts functions get the same treatment. Deletion splits into a check step that the window can put in front of its question, followed by the actual delete, each with a `.result`.

There are edge cases to keep exact. An incomplete line must still refuse with no text at all, only the line index, which is 2 in the existing test. A failed delete may report either "凭证内容删除失败。" or "凭证删除失败。" depending on where the file refuses. A save with an unchanged header may fail at the first line with "在保存到第 1 条凭证明细时发生错误。" rather than "保存凭证失败。". In a closed month, every one of add, change, move out, move in, audit, void and delete must return the closed-period text, and the database must stay untouched.

Every caller has to change as well. The voucher window has to ask before audit, void and delete, show the returned message, focus the incomplete line, and redisplay after a good save. The `StampSet` argument the tests pass empty needs a look, to see whether any caller still depends on it. The fault-injection test and the change-log test switch to the new calls, and `texts()`, `lastText()` and the `Answer` usings go away.

The tests should pin down a few things. In this file, each closed-month refusal should compare `.message` to the closed text directly, and February and reopened January should save as true. Elsewhere, `Msg::shown()` and `RefusedWrites::texts()` should stay empty after store calls, so that the store provably shows nothing and the window does all the showing.